The main window keeps a full-size off-screen image of its own pixels. The machine painter draws into that image, and each paint event copies it onto the screen. That doubles the window's pixel memory and adds a copy on every paint. The window should keep only one picture of itself while looking exactly as it does now.

Right now MainWindow owns m_buffer, an RGB32 QImage sized to the window's device pixels with the devicePixelRatio applied. MachinePainter draws into that image and reports each rectangle it touched through a callback, which calls update(rect). paintEvent then blits the buffer. So the window already has a backing store, yet it holds a second copy of every pixel. I'll add a WindowCanvas that puts the painter's drawing straight into the backing store between paint events. What it touched gets shown once per turn of the event loop. Inside a real paint event it draws on the window itself, and that is where paintEvent runs paintWholeWindow. MachinePainter then works against a Canvas interface instead of a QImage, and devicePixels takes the ratio as a parameter.

There are edge cases. Before the first paint the backing store doesn't hold a picture yet, so pixel reads have to return a null image and painted() should report false. Drawing steps may nest, so the canvas records, per open step, whether that step began the store paint. Tests that read backBuffer() now need to read shownPixels(). The free-spin label test should still show that a full repaint leaves those pixels unchanged.